The command-line tool has no way to flash firmware. Its headless view only handles connection status, so firmware upload, which needs progress display, message boxes, a file chooser and yes/no questions, cannot run. A flash command should upload a given image unattended.

Right now the tool's view implements only ShowStatus, ClearStatus and EnableDisconnect, plus the port open and close flags. The session's upload path calls ShowProgress, ShowMessage, ChooseFirmwareFile and AskQuestion on its view. The flash command drives Button4Click and Button1Click through the session, so the tool view has to answer all four overrides without any UI. I am keeping it a thin recorder, in line with the test fake. ShowProgress only signals a change, because the command's meter follows the upload state itself. ShowMessage stores the last index, where -1 means none, so Run can turn a failure into its text. ChooseFirmwareFile returns the configured FirmwareFile and counts an empty one as a cancel. AskQuestion hands back a settable Answer that defaults to qaCancel.

The default has to be cancel, so no question confirms something nobody asked for. The interrupt path sets Answer to qaYes only while the abort button runs, then puts it back to cancel. ShowMessage must fire OnChange so Evaluate sees the failure. A test should pin down a cancelled chooser when FirmwareFile is empty, Message() staying at -1 until a message is shown, and Answer being returned unchanged.